Several files, including the kit test that checks which widgets carry the input style sheet, are not laid out the way the project's clang-format configuration would lay them out. I want them brought in line so a formatting pass leaves them alone and real edits stay reviewable.

In the test, the `cases` array of `{widget, styled}` pairs is packed several entries per line with hand-made spacing. The row holding `scroll->verticalScrollBar()` is probably past the column limit, and the padding between entries will not survive a format run. Because the list ends with a commented entry for the spin box's inner `QLineEdit`, the formatter probably puts one entry per line. So I take that layout rather than hand-aligning again. Tweaking the grouping would only be undone on the next run. The same formatting pass touches the dashboard cards, `DashboardView::addParts` and `LazyColumn`, so I apply it across those files too.

This has to be purely cosmetic. The same eleven entries stay in the same order, with the same `true` and `false` flags. The comment stays attached to the `findChild<QLineEdit*>()` entry. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should produce no further edits.